Numbers typed into the colour picker's edit boxes are not kept as typed. They are pushed onto the slider's steps first. Typing a brand guide's hues of 100, 200 and 55 stores 101, 199 and 56. Typing 37 for value stores 47/128, which shows as 36 after the next refresh or after pressing Return. So an undo and redo can also show a different number from the one typed. What is wanted: a typed hue, saturation or value is stored exactly, limited only to its valid range. It shows again as the same number after a refresh, a commit, or an undo and redo. The slider still shows the nearest step.

Today a typed number goes through the slider before it is stored. It is turned into an edit fraction, then into a slider position, then back into a fraction. Whatever the user types is therefore quantised to the slider's steps. The form test records the effects. Hue 180 becomes 179.5. Value and saturation 37 both become 47/128. Saturation at 47/128 shows as 37, but value shows as 36, so the value box changes under the user on refresh and on commit. The test even calls this deliberate, because an undo and redo would otherwise show another number for the same colour. That argument only holds while storage is stepped.

The cause is that the slider's resolution is used as the storage resolution. I want the typed number to become the stored value directly, and the step to matter only when the slider is drawn. I considered keeping the round trip and making the steps finer. That narrows the error but does not remove it, and hue 100 should be exactly 100. So the parsing side only needs to clamp or wrap the number into range and return it as a value, not as a fraction. The slider then places its pointer on the nearest step. Probably the slider drawing and the edit-to-slider sync need a look, so that a continuous value is rounded to a step only for display.

The range rules have to survive. Text that does not parse, such as "abc", "", "-" or "12a", gives 0. A base hue wraps: 9999 becomes 279 and 360 becomes 0, while 359 stays 359. A negative base hue such as -90 gives 0. Value and saturation are percentages clamped to 0 and 1, so 37 gives 0.37, "+5" gives 0.05, -5 gives 0 and 9999 gives 1. Another shade's hue is an offset limited to -180 through 180, so -9999 gives -180 and -61 stays -61. For each whole number from 0 to 100, the value typed into each of the three boxes should display as that same number again.

In this form test I type 100, 200 and 55 into the hue box, pressing Return each time. After each one, the slot hue, the base shade's hue and the edit text should all match what was typed. Value and saturation at 37 should be stored as 0.37. A refresh of the selection, a Return on the saturation box, and an undo and redo should all leave the boxes reading 55, 37 and 37. A small helper comparing the three texts keeps this readable.

I also want to pin down that the slider still moves. On the value slider's surface, the pointer should sit at step 47 or 48, the nearest steps to 37 %. A far position such as 30 should not show it. I detect the pointer by comparing a pixel at the step against the slider's background colour near its left edge.